The showcase list windows (new goods, best-sellers, gifts), like several other storefront windows, are handed two loose pointers: the request log that owns the program's request channel, and the main window's server menu. Each window then reaches into the log itself. It sets the log's status button, starts it, hides it and asks it for the channel. This spreads one piece of wiring across many constructors and member fields, and it ties every window to the log view's internals. I want these windows to take the program's storefront services as one value, with behaviour unchanged.

Today TFShowcaseList takes a TFLogView pointer and a QMenu pointer and keeps the log in a QPointer. For the best-sellers list it passes both pointers to makeServerButton. In showEvent it sets m_log->StatusButton to the server button and calls AInitiateExecute. In done it hides the log if the log is visible. AGetHitsExecute refuses to send, with an error message, when m_log is null, and otherwise sends through m_log->channel(). The three subclasses, TFNewGoods, TFHitsGoods and TFGiftGoods, only forward the same two pointers. So the window knows the log view's fields and the order in which its methods must be called. TFDataTransfer, TFTerminal, TFClient, TFPriceUpdate and the goods-voice window each repeat their own copy of this pattern.

The fix is to replace the pair with a single core::StorefrontServices value, from core/widgets/StorefrontServices.h, held by value in m_storefront. The window needs to ask it only a few things: is it set, take the channel for a given status button, hide the log, and give the channel. That matches what the code uses now. The setup that is now two separate steps, setting StatusButton and then AInitiateExecute, becomes one takeChannel(TBServer) call. makeServerButton should take the services too. I could keep the two pointers and add a small helper next to them. But then each window would still carry both fields and both forward declarations, and the other windows would not benefit. Sharing one value across all of them is cleaner. The header no longer needs QPointer, QMenu or TFLogView. The source file no longer needs UnitLogView.h.

Edge cases matter. The constructors default the services to empty, as the null pointers were before. The best-sellers guard must still produce the same error when nothing is set. The visibility check before hiding the log is dropped from done, so hideLog has to cope with an unset log and with one that is already hidden. I still need to confirm how StorefrontServices handles that. The old QPointer cleared itself if the log was destroyed, and I need to check that the new value keeps that kind of protection rather than holding a raw pointer.

Every caller that creates these windows has to build the services value instead of passing the log and the menu. The main window is probably one such place. The other storefront windows change in the same pass so they all use one convention.

A test should pin down four things. A best-sellers window built with default services shows the error and sends nothing. With services set, showing the window hands the channel to its server button. Closing the window hides the log, while closing new-goods or gift windows leaves it alone. A request goes through the services' channel.